The dictd fuzz target still drives the import through the command-line wrapper, so it needs a fake terminal stream setup and exercises more than the importer. Importing is being shared by the CLI, the GUI and a new StarDict path. The dictd target should fuzz that shared import entry directly, the same way every caller imports.

Today the fuzzer pulls in cli/commands.h. It builds an empty istringstream and two ostringstreams, wraps them in a cli::CommandIo, and calls cli::importDictd with default DictionaryOptions. The CLI's runImport now maps the kind string to importers::SourceKind and goes through importAndReport. I expect importDictd is on its way out, or at least is no longer the path that matters. So I point the fuzzer at importers::importSource with SourceKind::Dictd, the .index path, a null input stream, the output .pvm and default ImportOptions. The new StarDict fuzzer is already built this way. Dropping the CLI layer also drops the sstream include and the unused CommandIo. Reports and errors end up in the returned outcome, which the fuzzer can ignore.

Passing nullptr for the input stream should be fine, because the importer has no prompt to answer here. I should still check that the dictd path never dereferences that stream, since the CLI passes &io.in. Splitting stays off by default, so the fuzzer covers the single-file path. A useful check is that arbitrary index and text bytes never crash or hang importSource, whatever status it reports.